When the program saves a printout to a file, nothing is noted in the archive's change log. Saved results, reports, exports and signatures are being logged, so a printout goes untraced. Every printout written to disk should be recorded, with the program version and the file path.

Today PrintoutSaved only shows a status note with the native absolute path. A similar status note sits in onSaveResultsClicked, onReportChosen and the automatic write in NewDownloadEnded, though the last shows written.path as it is. Each of those gets a RecordChange call placed just before its status note, taking a FileChange built from a kind, VersionText(), results_ and the path. A printout to file is a report in every way that matters to an audit. So I record it as ChangeKind::Report, the same kind onReportChosen uses, rather than adding a separate printout kind. That means headers for the recording helpers and for CommandLine, which probably supplies VersionText.

I record the change before the status note, which matches the other call sites. PrintoutSaved is presumably called only after a successful write, though I should check its callers, since a failed write must leave no entry. A test should trigger a printout to a file and check that the change log gains one Report entry with that path and the current results.